The control-state refresh looks up every button by a literal string such as "ButtonDownload" or "SpeedButtonFaultClr". The same names are also typed out in the record downloads, the shell and the tests. A typo or a renamed control then fails silently: the wrong button stays enabled, or a control appears in the UI map that does not exist. I want these names to come from one checked place that the compiler sees, shared by all the code that touches the controls. Behaviour must not change. The same buttons should be enabled or disabled under the same conditions as today.

Today ControlStateRefresh decides which buttons are enabled from the UPS type, the link flag L, the permission flag P and the communication state. The record buttons depend on the type. Type 8 disables all four download/save buttons. Types 5 to 7 leave only hislog saving and downloading. Everything else allows both hislog and S-code, but the two downloads exclude each other while one of them runs. The operation, clear, cabinet and unit calibration groups are held in static arrays of const char*. The unit group is narrowed further by type and, for types 0 and 3, by the permission bits of register 71. Every one of these names is a string literal passed to SetEnabled.

The trouble with literals is that nothing ties them to the controls that actually exist. The UI map apparently creates or looks up entries by name, so a misspelled "ButtonAdjBattNeg" would quietly act on a phantom entry and never complain. The same names are repeated in RecordDownloads, AppShell and the link tests, so one typo can hide in any of them. Named constants in per-page headers fix this: a wrong name becomes a compile error, and a search for a control finds every place that uses it.

I'll reference the constants through a ctl:: namespace. They are grouped by page: calibration_page, control_page, module_pages, record_pages and settings_pages. The other callers use comm_bar, main_form and home_page as well. I keep them as const char*, not an enum or a handle type, so SetEnabled, the UI map's operator[] and Get keep their current signatures. The static arrays keep their element type, and the braced initializer lists passed to enableOnly and the range-for loops still deduce const char*. That keeps the change mechanical. A typed identifier would be stronger, but it would force a change to the UI model's interface and to every test at once, which is a bigger step than this needs.

This file includes the five headers for calibration, control, module, record and settings. I need to check that every name used here exists in one of them: the kCabinetButtons set, Button1 to Button8, the ButtonAdjIp and ButtonAdjBatt controls, and ButtonModIDSet. The conditions must stay exactly as they are. That means the ModuleCount range of 1 to 30 for ButtonModIDSet, the `type < 8` gate on the clear buttons, and the st != kCommHislog / kCommSCode cross-exclusion. Only the identifiers change. Each constant's value must equal the old literal character for character, or controls created elsewhere from the form definition would no longer match.

The other files need the same treatment. The RecordDownloads Kind builders take ProgressBarDownload, ButtonDownload and Label2 for the hislog, and ProgressBarSCode, ButtonSCodeDownload and LabelSCodeWait for the S-code. The shell's kBarControls and language labels change too, as do the tests' UI lookups. Any remaining literals in those places, such as the UI map's own stored control names, still need a look so the spellings stay consistent.

A test should pin down that the constants name the same controls as before. The existing link tests already check this: ButtonSeverRd stays disabled while auto-detect is pending, and ProgressBarDownload is hidden after a failed history download. I would add a refresh check per UPS type. For example, type 8 should leave ButtonDownload and ButtonSCodeSave disabled, and types 0 and 3 should enable only the unit buttons whose permission bit is set. With that in place, a wrong constant value would show up as a changed enabled state.